The C++ namespace behind the Python `embedding` module is `orlith::embed`, so its internals (the shared state, the sentence model, `embed_text` and the constants behind the `dimension`, `model` and `get_stats` properties) sit under a different name from the module Python imports. The mismatch makes grepping and cross-referencing awkward and reads like two separate components. The namespace should be renamed to `orlith::embedding` so it matches the module name. Python behaviour must not change at all: the same dimension, model names, stats keys, fallback message and GIL handling.

This source file defines the `embedding` extension through `NB_MODULE(embedding, m)`, but everything it holds lives in `orlith::embed`. That includes the `state()` singleton, the `sentence_model` helper that finds `minilm_vocab/vocab.txt` beside the module and calls `SentenceModel::shared`, and the `embed_texts` loop that calls `embed_text` for each text. Many places spell the namespace out in full, such as `orlith::embed::kModelName` in the diagnostic, `kDimension`, and `kMaxWordPieces` in `get_stats`. After the namespace closes there is also a `using namespace orlith::embed;` ahead of the module body.

The fix is a rename and nothing more. I could shorten some of the fully qualified uses now that there is a `using` directive, but that widens a mechanical change and makes it harder to check. So I keep each qualified reference as it is and only swap the segment from `embed` to `embedding`. That applies to the opening and closing namespace lines, the `using` directive, the return type and locals of `sentence_model`, the `embed_text` call inside the `run` lambda, and the lambdas for `dimension`, `model` and `get_stats`.

One thing needs care: `embed` is also part of ordinary identifiers like `embed_texts`, `embed_text` and the "hashing embedder" text. Only the namespace segment changes. The function names and the user-facing strings stay exactly as they are, including "unavailable: ... ; using the hashing embedder", "hashing", and the signature strings passed to `nb::sig`. The anonymous namespace nested inside keeps working, because it only moves with its parent.

`SentenceModel`, `kModelName`, `kDimension`, `kMaxWordPieces` and `embed_text` are probably declared in headers or other source files under `orlith::embed`. Those declarations have to move to `orlith::embedding` in the same change, or this file will no longer compile. I still need to search the project for any other `orlith::embed` references, such as tests, benchmarks or other bindings, and for forward declarations that would otherwise fail to link.

The existing Python tests are the real check: behaviour should be the same byte for byte. A test should confirm that `EmbeddingClient().dimension` is still 384, that `model` reports "all-MiniLM-L6-v2" or "hashing", and that `get_stats()` still returns `max_word_pieces` as None for the hashing client. It is also worth rebuilding cleanly, so that no stale object file still exports the old symbols.